The Windows-1252 conversion is written out four times: for text files, for language files in the translator, for log lines, and for command-line input files. Each copy has its own table and small differences. The log encoder, for example, turns a C1 control into "?" where the text-file encoder keeps the byte. I want one shared conversion that all four places use, so a fix or decision about the code page is made once and behaves the same everywhere. Output for ordinary text should not change.

Today the text-file code has DecodeWindows1252 and EncodeWindows1252, declared in its header, built on a 32-entry table for 0x80..0x9F. The five undefined bytes in that table map to the C1 control of the same value, so any byte survives a read and a rewrite. The translator has its own copy with the same table. Its encoder reports failure instead of writing "?", which EncodeLanguageFile needs so it can fall back to UTF-8. The log code and the command-line input code use a different table with zeros for the holes. The command-line decoder treats a zero as "use the byte itself", which ends up the same as the C1 mapping. The log encoder skips zeros, so a C1 control becomes "?". It also walks UCS-4, so a surrogate pair becomes one "?", while the text-file encoder walks QChar.

I will move all of this into one shared module. It will have a decoder taking a QByteArrayView, so both the QByteArray callers and the std::string_view in DecodeTextFileBytes can use it. It will have a lossy encoder that substitutes "?", and an exact variant returning an optional for the translator. I am not keeping two tables, because the C1 mapping already gives the Windows behaviour the comments ask for. The two declarations in the text-file header go away. Any other caller of them probably needs to include the new header instead, and that still needs a look.

The real decisions are in the edge cases where the copies disagree: whether the log keeps writing "?" for a C1 control, and whether a surrogate pair gives one "?" or two. The old ToWindows1252 test pinned the log behaviour. Its replacement should pin the chosen behaviour for both cases. It should also cover decoding each of the five holes, a round trip of all 256 bytes, and the exact encoder refusing a character like Ω.